At low zoom the time ruler above the lanes becomes unreadable. The labels sit every tenth second, and when those ticks are close together, as at the zoom that fits three tracks on screen, neighbouring labels run into one another. They also run under the cursor's bold time box, and the last label can spill slightly past the right edge. Each label should appear only where it has clear room: apart from its neighbours, off the cursor's line and box, and inside the ruler. A ruler with enough width should still show times. This should hold at every zoom the bar offers.

Right now `TTimeScale::paintEvent` draws a tick every `Zoom` pixels. At every tenth tick it draws `TimeScaleText` 2 px right of the tick. The only test is `x + fm.horizontalAdvance(t) < width()`, and that uses the tick's x rather than the text's start, so a label can reach past the right edge by a pixel or two. Nothing compares a label with the one before it. At 3 px/s the tenth ticks are 30 px apart, and a 7-point "00:10" probably needs about that much, so labels collide. The cursor's mark is painted afterwards, over whatever labels sit beneath it.

The fix is to know the cursor's extent before laying out any text. I'll compute the cursor's x, its padded text, the text's width in the 8-point bold font, and where the text goes: right of the line if it fits, otherwise flipped to the left. From those I get a box running from whichever comes first of the line's left pixel (`cursorX - 1`) and the text's start to whichever comes last of the line and the far end of the text. The labels are then laid out against that box, and the later cursor drawing reuses the same values instead of measuring again. With no cursor, the box stays default and constrains nothing.

Clipsmith's `LayoutTimeScale` already does half of this: it skips a text that starts within a gap of the previous one's end. Rather than copy that loop here and add the box rule twice, I'll move it into a shared `LayoutScaleTexts` in the Clipsmith timescale header. It takes the zoom, the width, the label's offset from its tick (2 here, 0 there), a per-tick text function, a measurer and the box. Clipsmith's cursor mark gains a `TextWidth` and a `Box()` so it can pass its own box in. I'll expose the layout here as a static `TTimeScale::ScaleTexts` that takes a text-width function, so a test can call it without painting. The text for tick n becomes `TimeScaleText(n * 1000 + 1)`. With an integer zoom, that equals the old value computed from x.

Painting then only draws labels that overlap the exposed rect. The ticks are still drawn first, and the cursor still paints last, over everything.

The test should sweep every zoom from `kMinZoom` to `kMaxZoom` over several lane lengths, with widths capped at `kMaxLaneWidthPx`, and place a box in the middle. For each label it should pin down five things: the label starts 2 px after a tenth tick; its text matches the time of that tick; it ends within the width; it keeps more than `kScaleTextGapPx` clear of the box; and it keeps more than that gap clear of the previous label. It should also check that a width with room for the first label, with no box, yields at least one label, so the spacing rule can't silently drop everything. A screenshot at zoom 3 in the three-track rendering would show the crowded case by eye.